The test fake API does not behave like the real client when a request is refused with 401. The real client announces the refusal through its unauthorized signal, carrying the token the request was sent with, and only then fails the operation. The fake just throws. Tests of the root's reaction to a revoked token therefore cannot run against the fake. The fake should announce 401s the same way.

Today `FakeApi::answer` records the operation, waits if the operation is held, and rethrows the next queued failure. `me()` calls `answer` and then runs the scripted reply, which may itself throw. Neither path emits `unauthorized`. The root now listens to `ApiClient::unauthorized` via `onUnauthorized`, so a scripted 401 from the fake never reaches it, and tests of that path would pass or fail for the wrong reason. The signal carries the token the request used, not whatever the token is when the failure lands. That matters because the token can change while a held request waits. So I read `token()` at the very start of `answer` and of `me()`, before any `co_await`.

I'll put the rethrow-and-announce step in one `[[noreturn]]` helper, `refuse`, and use it from both places. That covers queued failures and a throwing `me` reply alike, and avoids duplicating the catch. It rethrows, catches `ApiException`, emits only when the status is 401 and a token was sent, then rethrows. Other exceptions pass through untouched, and 401 with no token stays silent. Tests should pin that a 401 emits once with the sent token before the awaiting caller sees the exception. They should also check that other statuses, such as 429 and 408, emit nothing.